Taking a web order over into order entry currently brings only the customer. The order's lines are fetched from the shop's detail page and read, but never reach the order-entry grid, so staff must type every product and extra again. The lines should arrive in the open order-entry window as if they had been picked or typed, with prices, VAT and totals worked out the usual way. Any line that cannot be taken over, for example because its product or extra is gone, has no price in the price group, or does not fit in the grid, should be reported to the user.

Right now `LoadWebShopBestellungDetails` calls `ParseWebShopBestellungDetails` on the reply. If parsing fails it shows a critical message saying the order entry holds only the customer. If parsing succeeds it simply returns, so the parsed `WebBestellZeile` list is dropped and the order-entry window never gets any lines.

The order-entry window is where a line is completed: price lookup in the current price group, VAT, totals. That logic lives in its pickers, `ProdukteGrid_Pick` and `ExtrasGrid_Pick`, and runs through `BestellungGrid_Change` with `intFindMode`. I don't want the shop module writing grid cells itself, because it would have to repeat that logic and the totals would drift from what a typed line gives. So I am moving the picker bodies into public `TakeProductLine` and `TakeExtraLine` methods on `frmAuftragswesenAuftragserfassung`. Each returns false and clears the row with `WriteEmptyLine` when the product or extra cannot be priced. Both pickers then call these methods, and `IsFree` becomes public. One side effect is that a product that cannot be found through the picker no longer leaves a half-filled row behind. The product pick used to skip that cleanup, while the extra pick already had it.

In the shop code I look up the open window with `forms::Existing`. If none is open there is nowhere to put the lines, so I return quietly. I walk the lines with a separate row index that is bounded by `RowSet().Count()` of the grid. A product line goes through `TakeProductLine`, with its short code taken from `masterdata::GetProduktKurzzeichen`. An extra line is attached to the most recent product, but only if that product was actually taken. An extra whose product failed would otherwise sit under the wrong line or under nothing. The row advances only when a line was taken or the row already held one, so a failed line leaves no gap.

Edge cases. A row that already holds a line is never overwritten: the row index moves past it, and the web line that would have landed there is counted as not taken over. When the grid runs out of rows I stop, and the unread lines count separately so the message can name the grid's row count. Database errors from the line handling are caught as `db::Error` and shown with their text. Afterwards, if anything was lost, one warning states how many of the total could not be taken over.

A test should drive the real flow against the demo restaurant with a loopback detail page. Three valid lines should appear with the same names and totals as typed lines. Data-driven cases should cover an unknown product, an extra without a price, an extra following a failed product, and more lines than the grid holds. For each case the test should check that no half line remains and that the right lines are present.